The database test suites have grown to cover many small, overlapping behaviours, and the statistics suite is a clear case. It checks same-day merging, outline and memo counters, new-day and new-author rows, today's reset, and client counters, on top of its core cases. I want it pared back to the cases that matter most: how a confirmation subtracts only what its job carried, and how platform history replaces days. The suite should stay small, focused and quick to maintain while still building and running through its existing entry point.

Today the statistics test class runs a long list of slots against a fresh fixture, reset in `cleanup()`. One slot records two writing updates on the same day and expects them to share one job, with summed word count and write time and the latest speed. Another checks that outline and memo counts land in separate columns, and that an unknown `StatisticsType` cast from 9 is refused by `updateUserStatistics`. Others check that a deleted job makes the day start a new one, that a new day or another uid gets its own row and job, and that `getTodayStatistics` zeroes the word count but keeps the stored speed. The last checks that `getClientStatistics` seeds a thirteen-entry `uv` string.

The goal is a smaller, more focused statistics suite. I keep `aConfirmationTakesOffOnlyWhatItCarried` and `platformHistoryReplacesDays`. These pin the behaviour that is easiest to get wrong. A confirmation must take off only the amount its job carried, while the day's row keeps the whole sum. Platform history must overwrite whole days. The confirmation test also still asserts that non-JSON input to `confirmStatisticsJob` yields `JobConfirm::Failed`, so one failure path stays covered. I drop `twoUpdatesOfADayShareOneJob`, `outlineAndMemoWordsCountApart`, `afterAConfirmationTheDayStartsANewJob`, `aNewDayGetsItsOwnRowAndJob`, `todayStartsFromZeroWithTheStoredSpeed` and `clientCountersStartAtZero`.

I could merge these cases into the kept slots or mark them skipped. Skipped tests tend to linger as noise, and folding their assertions in would bloat the slots I want to keep sharp. So I delete them outright. The same trimming goes through the sibling suites. Job tests lose the no-author and plain-insert cases and the rename/memo sharing cases. Lifecycle tests lose the seed-row, id-sequence, memo-time-spelling and marker cases. The model system-data tests lose the category-tree cases along with their `sizedTree` helper.

What this gives up should be clear. Nothing in the statistics suite will still exercise the invalid-type refusal, or the zero return from `recordStatistics` when the date is empty. The `getTodayStatistics` false return for a blank date and the thirteen-slot client `uv` seed also lose their coverage. I won't pretend those are checked elsewhere unless I confirm it. If one of them turns out to guard a real regression, it can come back as a targeted case.

Deleting slots can leave helpers orphaned. `writing()` is still used by the confirmation test. I need to check whether `jobs()` and `jobContent()` are still referenced by the remaining slots. If not, they may trigger unused-function warnings and should go too. The same goes for any include that only the client-statistics case needed, such as the header for `T_ClientStatistics`. The class must still close cleanly before `runDbTestStatistics`. That runner's signature stays as it is, so whatever registers it keeps working.

To verify, the trimmed suite should build without new warnings and run both remaining slots. The confirmation slot must still see the day's `wordCount` at 130 after partial confirmation, and still get `Failed` for bad JSON. The history slot must still read 2000 for '2024-04-30'. I'll also run the other trimmed suites to make sure no shared fixture helper was removed while still in use.